The matter update form's source, and a few neighbouring files (the matter contacts list, the invoice update window, the matters list), have drifted from the project's formatting style. Several lines run past the column limit, some calls are wrapped by hand in a way the formatter would not choose, and one switch case crams three statements onto a single line. Running the formatter over these files therefore produces noise, and any later real edit gets mixed up with unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay readable.

The code already does what it should. The problem is only its shape, which does not match what the project's formatter produces. In UpdateMatter::buildSolicitorTab, each of the three explanatory QLabel constructions sits on one long line or in one hand-broken call that runs past the column limit. The two MatterContactsList constructions, for correspondents and for parties, are wrapped with their arguments lined up under the opening parenthesis, even though one argument is a lambda returning record.FirmCode. In selectSolicitor, the ternary that fetches the current firm contact is split with the else branch aligned under the question mark. In focusField, the MatterField::Solicitor case puts its two assignments and its break all on the case line.

The cleanest fix is to run the formatter and accept what it outputs, not to tune the lines by hand. Hand edits tend to drift again, and the reason for this work is that a format run over the tree should be a no-op. I could instead fence these regions with formatter-off markers or loosen the style config. The first leaves islands of unformatted code that nobody maintains. The second changes the whole project's style to suit a handful of lines. Neither is worth it.

The formatter's choices follow a pattern. When a call has a lambda among its arguments, it breaks right after the opening parenthesis and indents the arguments on a continuation line, instead of aligning them to the parenthesis. That is why both MatterContactsList constructions change shape. Long string-literal labels get their trailing parent argument pushed onto its own aligned line. The ternary in selectSolicitor now fits on one line after the assignment, so it breaks after the equals sign. The initializer_list loops in buildControls and Init are repacked. In Init the whole list moves to a line after the for header. In focusField, the short single-statement cases stay on one line, but the Solicitor case has three statements and so gets expanded onto separate lines. I have to make sure I am not silently dropping the tab = 1 assignment when the case is split.

The same pass touches other files, and those need the same care. In MatterContactsList, the member initializer list goes to one entry per line, and the designated-initializer column descriptions passed to AddColumn are split field by field. In UpdateInvoiceWindow, the leading-comma initializer list collapses onto the constructor line because it fits, and the place lambda, the sums loop, and the setRow calls are rewrapped. In the matters list, the money helper's chained Picture call and the readAll calls with combined filters are broken at the operators. None of these should change any token apart from whitespace and line breaks. I should skim the full output for anything else it rewraps that I have not looked at yet.

The only real risk in a formatting-only change is an accidental semantic edit. That could be a lost statement in the split switch case, a reordered argument in one of the reflowed calls, or a lambda capture changed during the merge. Reading the result as a token-level comparison that ignores whitespace should come out empty. That is the check I will rely on.

For verification, the project should build and behave identically. The Solicitor focus should still switch to the second tab and land on the client name field. The correspondents and parties lists should still get the current firm code through their lambdas. The invoice window's totals and receipts tables should still be laid out the same. Beyond the existing tests, the meaningful check is that running the formatter again over these files reports no differences.